When the workstation shuts down, or the packhouse sender is destroyed, it waits for its sending thread with a plain join. A central server that has stopped answering, either mid-statement or while being connected to, can hold that thread for as long as libpq's timeouts allow, and the workstation freezes on exit. Stopping should end quickly. It should ask the server to cancel whatever statement is running and wait only a short, bounded time. A thread still stuck after that should be left to finish by itself without touching freed memory, and the reason should come back for the log.

Right now PackhouseSender keeps everything in itself: the file path, the server, the pace, the SQLite and PostgreSQL connections, the mutex, the condition variable and the status fields. Its thread runs a lambda that captures `this`. The destructor sets stopping_, notifies woken_ and calls thread_.join(). Stopping() is checked only between steps, so a PQexecParams blocked on a silent server, or a connect that has not yet timed out, keeps join() waiting. The connection defaults limit the connect to 5 seconds, and the keepalives end a dead link after roughly idle 10 plus 3×5. On shutdown that is still far too long.

A bounded wait is not enough if the thread is then detached, because the thread would still dereference `this` after the object is freed. So all of the thread's state moves into an inner Worker class held through a shared_ptr. The thread lambda captures its own copy of that pointer, which keeps the Worker alive for as long as Run() executes. PackhouseSender becomes a thin shell: worker_ and thread_, with Wake() and Status() forwarding to the Worker. I also considered running the work in a detached thread from the start, but the normal case should still join cleanly so that tests and orderly shutdown know the thread has finished.

The new Stop(wait) goes through these steps. RequestStop() sets stopping_, grabs the current cancel handle under the mutex and notifies woken_. If there is a handle, its Cancel() runs on a detached thread of its own, because PQcancel opens a new connection to the same server and could block just like the original. The lambda owns the shared_ptr to the PgCancel, so nothing it uses can be freed under it. Then WaitEnded waits on a second condition variable, ended_, for hasEnded_. If it arrives in time we join and return an empty string. If not, we detach and return an Italian message for the log. The message gives the wait in seconds and what the thread was doing. To make that message possible I track an Activity (Waiting, Reading, Connecting, Sending) set at each step of SendBatch, and Pause() sets it to Waiting. The destructor calls Stop() with the default kStopWait of 2 seconds. A second Stop() is a no-op because thread_ is no longer joinable.

The cancel handle has to be published under the mutex right after the connection is made in Connect(), and cleared whenever the connection goes away. That is why I add a Disconnect() that resets cancel_ before remote_ and local_. It is used both in the error path of Run() and at its end. Run() now breaks out of its loop instead of returning, so it always disconnects, sets hasEnded_ and notifies ended_. As a result, a detached thread closes its own connections when it eventually returns. There is one window that Cancel cannot help with: while Connecting there is no handle yet, so the thread can only be left behind. The header comment should say so.

PgConnection needs a Canceller() that wraps PQgetCancel, and a PgCancel::Cancel() that ignores PQcancel's answer, since a statement that has already ended has nothing to cancel. The header loses its mutex, condition_variable and optional includes and the forward declarations, because those all move into the source file.

Tests should pin down a few cases. Stop() against a healthy server returns empty. A statement blocked on the server is cancelled and Stop() still returns empty within the wait. A server that accepts TCP but never answers the handshake makes Stop() return within roughly the wait, with a message containing "lasciato terminare da solo" and the connecting activity. A later check, probably using the open-handles helper, should show the leftover thread eventually releases its file and socket.